When the garbage collector breaks a reference cycle through a VornFile, a Measurement, or the index records they hold, the cleared object can still be reached, for example from a finalizer or a weakref callback. Using it then behaves badly. Its properties return whatever the clear left behind, reads fail with an unrelated cast or type error, and get_measurement may report "Index out of range". Any use of a cleared object's emptied state should raise ReferenceError instead. close() and the destructor should stay quiet. Code that runs Python mid-read must not lose the object it is working on.

Right now the tp_clear slots of VornFile, Measurement and the index record types are built from none_fields. Judging by the name, these reset the listed fields to None. Nothing afterwards can tell a cleared field from a legitimate value. The file_path, index and private properties simply hand back the None. table() and record() call nb::cast on it and fail with a cast error. close() sees a valid reader handle, tries to cast None to vorn::Reader, and relies on the catch-all to swallow the failure. None of this tells the caller what happened: the object has been torn down by the collector.

I want the clear to leave a recognisable mark, so I am switching the slots to clear_fields. Every read of a field the clear can empty goes through held(), which returns a strong reference or raises ReferenceError. That applies to file_path, __str__, __repr__, the _VornFile__ accessors, index, _Measurement__measurement_index and _Measurement__index. It also applies inside table() and record().

close() checks is_cleared(reader) and returns early. The destructor calls close(), and a cleared file no longer owns a reader to close, so there is nothing to do. I could instead let close() raise, but a destructor path must not. Treating it as already closed also matches what the object can still do.

The second part is lifetime during reads. Several paths run Python code while holding a raw C++ reference into a field. In get_measurement, checked_index calls the argument's __index__. A collection there could clear the file and drop the JumpTable it was reading through. So I take the table as an nb::object first and cast from that. The same applies to make_measurement, which reads through the record's reader while building Python objects, so I hold the reader. measurement_date_time and supplemental_properties now go through a description() helper that returns the description as a strong reference. That reference stays alive while the datetime or dict is built.

The measurement_index_list inside get_measurement also needs a guard. A cleared list would otherwise fall into the "not a list" branch and produce "Index out of range". That message is misleading, so I raise the cleared error explicitly before the check.

The Measurement's four analysis lists are deliberately left out of the clear, and they remain in traverse. A cleared Measurement can still report its counts and make analyses from those lists. I need to write that in the slot comment so nobody adds them later. The record types in the index module switch to clear_fields as well. Their readers of the description and reader should hold them strongly too. instance_of now raises on a cleared handle, and other modules reading these fields, such as the spectrum code, probably need the same treatment; I should sweep them.

Tests should build a cycle through a VornFile and a Measurement and reach them after collection, via a finalizer or weakref callback. They should check that file_path, str(), get_measurement, index and measurement_date_time raise ReferenceError. close() must return silently, and the analysis counts must still work. A further test should clear the file from inside an __index__ passed to get_measurement and confirm it does not crash.